When the mouse hovers over an unbound barcode that has a template, such as "{CODE}", the editor's hover hint shows only the fixed-content encoding check. It should show the template itself. The barcode draws the template as written, and the template is only checked per record when printing.

Right now `hintAt` walks the elements under the point. For a data element with a bound `Data()` it returns the field name. Otherwise, for a `TZVBarCode`, it returns `EncodingError()`, which judges the fixed content. A barcode with a template is never judged that way on the surface. The surface draws the template text as written, and substitution happens per record. So an encoding error computed for it is probably misleading, and an empty result tells the user nothing. The simplest fix is to branch on `Template().isEmpty()`: with no template, keep returning `EncodingError()`; with a template, return the template string. I'll also update the comment so it explains the template case.

The test should add a barcode, set the template to "{CODE}", and notify the layers change so the surface picks up the new template. It should then move the mouse to the element's centre and expect `HintField()` to equal "{CODE}" exactly. This needs the `ZVBarCode.h` include in the editor mouse tests.